The CLI commands (settings, register, check, sandbox) each repeat their own copy of the usage-error printing, the "no database given" check with its French message, and the mapping from an action's outcome to the exit status. They should share one behaviour so the commands stay consistent and don't drift apart.

Today settings, register and sandbox each have their own usageError and check prints its usage inline, and all of them print a message and a usage text to stderr before returning ExitUsage. The check and sandbox copies print the message without testing whether it is empty. runSettings and runRegister each read connectionParams() and, when database is empty, send the same messageErreur text about --database and VELORA_SAP_DATABASE, then return ExitUsage. All three commands end with some form of "ran and no error shown gives ExitOk, otherwise ExitError". In check this takes two steps.

I'll move these three pieces into CliOptions, beside takeGlobalOptions, because every command but sandbox already includes it. Each command passes its usage text as a const char*, so its own wording is unchanged. The database check returns std::optional<ConnectionParams>, which lets callers keep returning ExitUsage and dereference the result. The exit helper takes the port as const. One thing to note: the shared usage printer skips an empty message, so sandbox and check no longer print a blank line before the usage text when the message is empty. Tests should check that a missing database gives the usage status and the hint, and that the exit codes are unchanged.